Every place that builds a worker pool repeats the same lambda that turns a kit into a worker's tools and throws when the detector cannot be read. Each also sets the detector and buffer reuse flags by hand. A new pool can easily forget either step. One shared way to build the tools, with reuse on by default, is wanted.

RunBatch builds a ReviewKit, turns on kit.review.reuse_detector and reuse_buffers itself, and hands WorkerPool a lambda. The lambda calls MakeTools and rethrows a failed Result as ErrorThrown. LoadReviewKit sets the same two flags, and ReviewPool's constructor carries a copy of the same lambda. So the intent "a worker keeps its detector and buffers" lives in a comment on ReviewKit but is enforced at each call site. I want the default on the struct itself, as a member initializer from a static helper that returns reused ReviewOptions. Then RunBatch and LoadReviewKit no longer set the flags.

For the factory, I add a free function next to MakeTools that takes the kit by value and returns a std::function capturing it by move. ReviewPool already captured a copy, while RunBatch captured by reference. Owning a copy keeps the factory valid however long the pool outlives the local kit. Tests should pin that a default ReviewKit has both reuse flags true. They should also pin that a bad detector still surfaces through WaitUntilReady as the setup error in RunBatch.